When a statement or query carries a very long value (a large text literal, for instance), the database debug log writes the whole statement on one line. The log then holds megabytes of a single value, and the full statement is copied once more just to build that log line. Long statements should be logged the way a long quoted message already is: the start of the text plus its length. The value itself must still be stored and read back whole.

Today ExecuteSQLStatement logs through Format("%s.ExecuteSQLStatement('%s');", DatabaseName, SQLStatement). That builds the full string whether or not debug logging is on for the target log, and nothing bounds its length. Queries and counts probably log the same way. A value of several times cMaxQuotedText ends up in the log verbatim, and on top of that there is an extra copy of it in memory.

I want a private LogStatement helper. It takes a prefix, the SQL and a suffix as string_views. It first checks LogTo or GlobalLog and whether that log's LogTypes contain the type, and it returns early if not. Only then does it build the line, passing the SQL through BoundedText from qvlib, so the cut follows the same rule as quoted messages. I would rather reuse BoundedText than invent a second cutting rule or truncate inside TLog, which would still pay for the copy. Every call site that logs a statement or query still needs a look so it goes through LogStatement. On a related point, RebindLiterals can bind literals longer than cBoundLiteral as parameters, and ParamsOf can move the values into the parameters, so the backend does not translate or parse a huge value again.

The test goes in DbTest and runs across backends. It logs to a temp file with all types enabled, inserts a value of 3×cMaxQuotedText, and counts it back with a WHERE that holds the same literal. Both the stored text and the match must be intact. Every log line must stay under cMaxQuotedText + 200, and at least two lines must carry the " bytes)" length marker.